A comment line in the LinuxCNC output sized to the current maximum line length can still fail in LinuxCNC with "Command too long". The limit ignores the line end LinuxCNC counts, including the CR it keeps from a CR LF end. Lines should be capped so that every program this tool writes for LinuxCNC runs as written.

Today kLinuxCncLineLimit is 252. The comment next to it treats that as the longest line LinuxCNC reads, with nothing said about the line end. In fact LinuxCNC's 252 characters include the line end. It also keeps the CR of a CR LF end as part of the line, so a saved line that fills the full 252 is too long once it ends in CR LF. The longest line we can safely write is therefore 251 characters, not counting the line end. I could leave the constant meaning "with line end" and subtract at every place it is used. But the GRBL limit is the line without its end, though nothing states it yet. Lowering the LinuxCNC constant to 251 keeps both limits in the same terms, and I'll reword the comment to explain the figure.

Whatever measures lines against this constant, probably the comment shortening and the too-long checks, should pick up the new value without other edits, though that still needs a look. The test to pin this down runs a program through rs274 with a field long enough to force a comment that is shortened to the limit, such as a D value padded with hundreds of zeros. That program must run with status 0 and print only the banner.